The core page running against the test ad server has no place to send its own log entries, so the harness cannot see what the page did. We want the ad server to accept POSTed log entries at a fixed path, answer 204, and keep each POST's body in the request log so tests can check it.

Right now the server records every request's scheme, method, path, decoded query, headers and time before answering. Pings answer 204, and any other unknown path falls through to the document root or a 404. Nothing keeps a request body, so a page that POSTs its log entries leaves no trace of what it said. The simplest route is a new path, /adnet/log, that answers 204 the same way a ping does. The log entry should carry a "body" member only when the method is POST. Adding it for every request would put an empty body on every GET, and the control test should confirm that a GET entry has no "body" at all. I store the body as the raw string rather than parsing it as JSON, so a malformed entry is still logged as sent. The header comment at the top of the file has to list the new endpoint and say that a POST is logged with its body.

The constants script also needs the page to know the log path and both schemes' origins under the host it was asked on, so the page can reach the server whichever scheme it loaded from. A Host header may carry a bracketed IPv6 address, so stripping the port has to ignore a colon that sits inside the brackets. With no Host header, 127.0.0.1 is used. Tests should POST a JSON entry, expect a 204, and find method POST, the path and an equal parsed body as the last log entry.